Format tests only reach the PCX and PICT codecs directly through their codec functions. Nothing checks that saving an image under a file name and opening it again, through the same format access path a document uses, keeps it intact. We want that by-name save-and-reopen path covered for each format.

The test helper header has writeFileWith, which opens a stream, runs one codec function on a job, and returns its result code. It also has fileBytes for reading a file back as raw bytes. Both skip the format access layer entirely: selecting the codec by file name, handling overwrite, and the frame list of an ImageFileRequest. I want one shared helper that saves a single-frame request with writeImageFile using OverwriteMode::Replace, stopping early if the save fails. It then reads the same path back with readImageFile and hands back frame 0's image. Putting this in the shared header, rather than repeating it in each format's tests, keeps the PCX and PICT tests short. It needs formats/image_file.h included.

Screen size comes from the image's dimensions, cast to int16_t, which is fine for small test images. The output image is only assigned when the read succeeds. Each test should loop over the bit depths the format supports and check that the images match. For PCX, the test also corrupts the palette marker. It then checks that readImageFile returns Reported with no frames, and that the problem is shown as exactly one message box and no message.